When a hub's port-and-hash document is received, the whole document goes to standard output, and that includes the hub's certificate hash. That hash helps make up the hub's login token, so it should not show up in printed output. Every other part of the document should still print unchanged, so it stays useful for debugging.

The HexPin test currently expects the StandAloneHubData RECEIVE header followed by the raw document text, with the hash inside its hash element, to be printed exactly once. The print path already goes through the same masking that covers logged text. That masking is being extended to hash elements, PIN elements and CertificateHash values, so this expectation no longer holds. I don't want the test to go blind by searching only for the header. It should keep checking the whole printed document and only expect the masked form of kHash inside the hash element, built with Message::maskSecret so it follows whatever masking format is in use.

One edge case matters. The replacement targets the full hash element, with both tags and kHash, rather than every occurrence of kHash. That way the expected text only changes in the one place the masking applies. The check that "unknown element version" is printed once, and the checks on the Host header and the empty body, stay exactly as they are.